The company drop-down, both from the dashboard caption and from the company button in the application menu, puts each company name straight into a menu item. wx reads "&" in a menu label as a mnemonic marker, so a name such as "Kowalski & Syn" shows without its ampersand or with a wrongly underlined letter. Names should appear in the menu exactly as they are stored. The two drop-downs should also behave the same way, and what they contain should be checkable by tests without opening a popup.

Today `DashboardPanel::OnLeftUp` reloads the company list when the caption is clicked and takes at most `kCompanyMenuSize` companies. It fills a `wxMenu` on the stack and shows it with `PopupMenu`. When `FindCurrentCompanyIndex` is non-negative it appends radio items, and otherwise check items, so that nothing looks chosen when the working company is missing. It then checks the current entry. `AppMenu::OnCompanyMenu` builds almost the same loop by hand. Both pass the raw company name as the label, so mnemonic parsing eats "&", and a tab in a name would probably be read as the start of an accelerator. Because each menu is built and shown inside an event handler, a test has no way to inspect it.

I want a single builder behind `appmenu/company_menu.h`. It takes the list of names, the current index and the first command id, and returns a `std::unique_ptr<wxMenu>`. That one place handles the label escaping and the choice between radio and check items. Each owner gets a const `MakeCompanyMenu()` that only gathers up to `kCompanyMenuSize` names. A null `frame_` or `host_` yields no names and an index of -1. The handlers then just pop up `menu.get()`, and the dashboard keeps its early return when there are no companies. The escaping helper `MenuLabelText` in the plugin page bindings is the wrong home for this, so it probably gives way to a shared literal-label helper. The related labels that show company or status text, such as the `AppMenu` button and the `DaneFirmy` title and status, should use the same helper. Their getters then need `GetLabelText` so they return the plain text. Both headers need a forward declaration of `wxMenu`.

A test should check the following. The item count is capped at `kCompanyMenuSize`. A name containing "&" keeps it in the item's displayed text. Item ids start at `CompanyMenuFirstId()` or `Ids().firstCompany`. Items are radio items with the current one checked when an index is given, and unchecked check items when the index is -1.